The quillet converter has its own copy of the code that deletes an existing destination file and reports when it can't. The xls converter's version of that logic is private to its file. The wanted outcome is one shared routine for both converters, so the failure message and error level cannot drift apart between them.

Today delete_destination_file sits inside the anonymous namespace of the xls converter's source. It logs the deletion, calls DeleteFileW, and on failure narrows the path with tk_w2a, falling back to "?". It then throws tk_exception_ex at level 1 with "Cannot delete the destination file <path>: ". quillet_convertor::check_dest repeats the DeleteFileW, narrowing and throw inline, but skips the log line. I want to move the function out of the anonymous namespace and declare it in the xls converter header with a comment, so that check_dest can call it once tk_is_file_exist reports the file is there.

While moving it, I'll build the message with an explicit std::string prefix and append, and use assign(1, '?') for the fallback. The resulting text stays the same. Quillet now gains the log line as a side effect. Quillet's source probably needs to include the xls header. A test should pin the exact message text and level 1 on a locked file, and check that a missing file is not touched.